Functions that are copies of an existing function, differing only in how their body's words are bound, have to be rebuilt from the spec today. That re-reads the spec each time. We want such a copy made straight from the model, keeping its interface but with its own body and fresh call state.

Right now the only way I have to build a function cell is make_at (or push), which takes the spec and body and works the function out from them. For a rebound copy that work is wasted: the header and the first two data words of the model already describe the interface. So I'll add make_sharing, which keeps the model's header, data1 and data2 and gives the copy a new more block built from the given body with entry 0.

I can't just copy the whole cell. Its fourth word points at the model's more block, which may carry native code or an argument cache tied to the model's body, and neither applies to the new one. I read the model and body into locals before make_more allocates and before out is written. That way out may alias either of them, and a collection during the allocation probably doesn't leave me reading a stale cell. The argument cache is handled separately by share_calls in the call code. It copies the model's cache, preparing it first when the model has none, and its callers still need a look. A test should check that the copy has the model's arity, runs its own body, and leaves the model unchanged, including when out is the model's slot.